The filter bar does not find currency amounts the way the grid shows them. The grid shows "1.234,57", with thousands points, two decimals rounded half away from zero, and no minus in front of a zero. The filter compares against a plain form without thousands points, so typing what is on screen often matches nothing, and a tiny negative amount may match "-0". Typing an amount exactly as it is displayed should find it. The plain form people usually type, such as "1234,5", should still work too.

Right now the Waehrung case in FilterBedingungErstellen turns the stored raw value into text with printf('%.2f', feld / 10000.0), swaps the point for a comma, and runs LIKE against that. That text has no thousands separators, so "1.234,57" or "-1.234.5" can never match. It also goes through a floating-point division, and a small negative raw value probably comes out as "-0,00". In both ways the filter disagrees with what the user sees in the grid.

I want to build the displayed text in SQL with integer arithmetic. First I round the absolute raw value to cents by adding 50 and dividing by 100, which rounds half away from zero. Then I group the whole part with printf('%,d') and turn the commas into points. I append a comma and the cents padded to two digits. A minus goes in front only when the raw value is negative and the rounded cents are above zero. I keep this over patching the float printf because the float path cannot express the grouping and gives no reliable sign rule near zero. Users also type amounts without points, so the condition ORs a second LIKE against the same text with the points stripped. It passes the same pattern twice.

The test has to pin down several cases. Rounding must be visible: a raw value of 12345678 is shown as 1.234,57, so "1.234,56" must find nothing. The plain form "1234,5" must still hit it. A raw value of -40 must match "0,00" and never "-0". A million-sized negative needs two separators, so "-1.234.5" must find it. Partial patterns like "1.2" must hit both 1.200,00 and 1.234,57, and the earlier rows ("-5,00", "*,99") must keep matching.